The block code and its tests still read the warm-start flag from the interim runtime header, through a standalone global. That flag now belongs to the firmware engine state in the runtime image. Blocks and tests should read it from there, so the interim header can stop being a dependency.

This test file includes "blocks/interim_runtime.h" for one reason. The WarmStart RAII helper sets g_fwWarmStart to 1 or 0 in its constructor and clears it to 0 in its destructor, so each test starts warm or cold and leaves a cold start behind. The block sources read the same global: the logic blocks through coldStart(), and the arithmetic blocks in resetOutputOnColdStart, FB_MUDI_Init and FB_LN_Init. Those sources are moving to g_fwEng.warmStart from "runtime/fw_image.h". If the fixture kept writing the old global, the tests would set a flag the blocks no longer read, and warm-start tests would quietly exercise cold-start paths.

So the fixture switches its include to the runtime image header and writes g_fwEng.warmStart, with the same 1/0 values and the same reset to cold in the destructor. It stays a plain assignment; I see no reason for a setter. Any other file that still includes the interim header probably needs a look. The tests should keep pinning down that a cold start zeroes ao[0] in the MUDI and LN init, that a warm start leaves it as it was, and that each test returns to a cold start afterwards.